The commands `pdlc`, `pdf` and `dumppdf` each carry their own argument-string conversion and their own exception-catching wrapper. `pdf` also handles every subcommand in one long chain of string comparisons, with the rules about which queries take a name, which take an optional node, and which need one spread through that chain. This makes the queries hard to read and hard to extend. I want these commands to use the project's common command-entry path. I want `pdf` to read as one short handler per query. Everything users see must stay exactly the same: results, error messages, and the quiet empty answer for unknown subcommands.

Today each of the three commands is registered with Tcl_CreateObjCommand through a cmd_ wrapper. That wrapper runs the command's body (an _impl function for pdlc and pdf) inside a try block and reports any std::exception as "<name> failed: %s" through report. pdlc_impl turns objv into C strings with obj_words, which appends a trailing null, and hands words.data() to parse_options. pdf_impl reads objv[1] as the subcommand and objv[2] as an optional name. First, if a name is present, it tries the name-style queries: withtag, file, default, fielddisplay and whatfile. Otherwise, or on a miss, it looks the name up as a node and fails if none is found. Then it handles list, bases, files and tags. Next it checks membership in a needs_node array, returning OK quietly for unknown words. It demands a node and branches once more for children, arrays, parents, fields, val_exprs, width_exprs and nodedisplay.

The cure for the repetition is to register through create_command from core/tcl_entry.h, handing it a function that takes ClientData, the interpreter and a Words reference. That helper probably owns the string conversion and the exception reporting. I still need to confirm that it catches std::exception and reports it. I also need to confirm that Words exposes argc, operator[] and a null-terminated data(), because parse_options may rely on the terminator that obj_words used to add. Once that is settled, obj_words and its declaration can go, after I check that nothing else calls it.

For pdf, I considered keeping the if-chain and only swapping the entry point. But the chain mixes three separate concerns: matching the word, checking the argument, and running the query. Instead I give each query a small function with a common signature, taking interp, db, name and node. A table of rows pairs each word with its argument kind (name, none or node) and its function. The dispatcher then states the rules once. val_exprs and width_exprs differ only in which append helper they call, so one function template over a bool covers both. default and fielddisplay share the field lookup and its "Unknown fragment name" error through a small helper.

The order of checks has to match the old behaviour exactly. A name query with its name present runs at once, with no node lookup. Otherwise, if a name was given, it is looked up as a node and a miss is an error. This happens even for unknown words and for none-kind queries like list, exactly as before. After that, an unknown word, or a name query given no name, returns TCL_OK with an empty result. A node query given no name fails with "Fragment name must be specified". A none-kind query given a name it does not need still has that name checked as a node, as the old fall-through did. The table has no duplicate words, so it does not matter which match the scan keeps.

dumppdf keeps its flush-dump-flush-reset body and loses only its try block. pdlc keeps its option table and reporting, and now takes argc from words.argc. The includes gain cstring for strcmp and the entry header.

Tests should cover every pdf word with and without a name. They should check these cases: an unknown word with no name stays empty; an unknown word with an unknown name errors; withtag with no name stays empty; children with no name gives the "must be specified" message; default on a missing field gives "Unknown fragment name". They should also compare val_exprs and width_exprs output against earlier runs. For pdlc, the -keeppreout and no-preprocess options should still parse, and an exception thrown during compilation should still come back as TCL_ERROR with a report.